Extraction from a device backup pulls in every app's shared group container in full. Third-party groups can hold gigabytes that nothing here reads. Only the files that the system apps' readers open should be extracted from those containers: the owner metadata, notes, reminders and recordings.

Right now isWantedDevicePath accepts any device path that starts with one of the kWanted prefixes. A whole subtree is therefore kept or dropped as a unit. The shared AppGroup tree under /mnt2/mobile/Containers/Shared/AppGroup/ is probably covered this way, so everything in it gets extracted. Only a few entries inside each group matter. One is the container's .com.apple.mobile_container_manager.metadata.plist, which names the owning app. The others are NoteStore.sqlite, the Container_v1/Stores/ directory and the Recordings/ directory. Adding more prefixes to kWanted won't work, because each group sits under a per-container directory whose name varies.

So I check for the group root first. I drop the first path component (the container directory) with section(QLatin1Char('/'), 1) and match what is left against a small list of prefixes. A path that stops at the container directory leaves an empty remainder, so it is rejected. Paths outside the groups go through the existing loop unchanged. The hostile-archive test should include a group member that no reader uses, such as Library/other-app.db, and confirm it is not written. Ideally it should also check that a wanted store inside a group still is.